The game's own messages reach the view only as finished Japanese sentences: the start prompt, the note that the mistake limit has been reached, and the solved announcement with its time and hint count. A window that lets the player switch language can't reword them. It can't even redo a message already on screen when the language changes, because all it holds is the text. The rules should instead tell the view which message it is, along with its time and hint count, so a localised window can word it in its own language. Views that only use the design's Japanese text should keep showing the same sentences.

Right now PuzzleGame builds each of its messages itself and passes them to GameView::setMessage as strings. setProblem and restore send START_MESSAGE. cellClicked sends LIMIT_MESSAGE once m_mistakeCount reaches MISTAKE_LIMIT. finishIfComplete concatenates SOLVED_MESSAGE_BEFORE_TIME, the clock text, SOLVED_MESSAGE_AFTER_TIME and hintCountText(m_hintCount). Once the string is made, the kind of message and its figures are gone, so a desktop window that retranslates on QEvent::LanguageChange has nothing to reword.

My plan is to send a GameMessage value instead: its kind (Start, Limit, Solved), the time text and the hint count. An empty brace-initialised value means Start, so setProblem and restore can just pass {}. GameView gets a virtual setGameMessage whose default calls setMessage(designText(message)), so existing views and test fakes keep working without edits. I'll define designText here, next to the message constants it uses. It returns the start and limit sentences directly. For Solved it rebuilds exactly the old concatenation, so the Japanese text stays byte-for-byte the same.

I considered translating the strings inside PuzzleGame, but that would tie the rules to Qt and still leave the window unable to redo a shown message after a language switch. Form1 overrides setGameMessage and keeps the last one in m_gameMessage, so it can reword it. One edge case: the Solved switch case breaks and falls through to the shared return, which keeps compilers happy about a missing return.

Tests should check three things. designText must give the old sentences for each kind, including a solved time and hint count. The game must report Limit exactly when the mistake count reaches the limit. Finishing must report Solved with the clock text and the hint count. The header for GameMessage and designText's declaration probably need checking, so they are reachable from both the view interface and this file.